Every processing module's Compute repeats the same closing steps: allocate the output samples, give up on allocation failure, fill them, store them, record the count. Those copies can drift apart. I want that ending written once, with unchanged results and failure behaviour.

Today each Compute (CModBase, CDiffFilter, CReSmplFilter, CIntFilter, CBPFilter, CDFilBase::ApplyCoefficients, and the two activity detectors) ends the same way. It calls AllocSamples, returns -1 if that yields nothing, writes into the array, then moves the buffer into m_output, sets m_outputCount and returns the count. Only the writing step really differs. So I am adding a protected template on the base class. It takes the count and a callable that receives the raw array, and it does the allocate, check, store and return. I prefer a callable to a helper that takes an already filled buffer, because the allocation check then lives in one place. The lambdas can capture locals such as `first`, `last`, `n` or the coefficient pointer, and the template keeps the call inlined.

Each caller's own early guard on m_input stays where it is. On failure the helper must leave m_output and m_outputCount as they were, which is what the old code did. The resampler's count can be zero; it now goes through an int cast instead of long long, which is probably harmless since it derives from an int input count. Even so, what AllocSamples does with zero still needs a look. Tests should pin identical outputs and counts for each module. They should also check a zero-sample resample, and an allocation failure that returns -1 with the previous output intact.